There is no way to get the league's standings: every member's players are held in the state's table, but nothing ranks them. A ranked list of all players across all members is wanted, best score first, with a position for each, its alias, member, board name and whether it is still alive. The order of tied scores must be stable so the list reads the same every time.

The state keeps a table keyed by member, and each entry holds a list of PlayerEntry records with alias, score and alive. Nothing walks the whole table to produce one ordered list, so any caller that wants a standings view has to do it by hand. I plan to flatten every member's players into a vector of records, resolve each member's board name with BbsName, sort, and then number the positions from 1. The record type and declaration go in the header beside the other league entry points.

Ties need a fixed rule, or the order would depend on how the table iterates. I order by score descending, then alias ascending, then member ascending. Equal scores still get consecutive positions rather than a shared rank, which matches "position" as a line number. A test should pin down ties broken by alias and then by member, dead players still being listed, and positions starting at 1. An empty table should give an empty list.